When the configured GALFIT path points at nothing runnable, the galf command still tries to start it for every object. Each attempt fails, and the run then reports every prepared object as fitted. The run should notice up front that the fitter cannot be started. It should still write the stamps and control files so the fits can be run later, and it should tell the user to set the path with "gset galfitpath". The closing total should count only fits actually read back from the log.

Today galfitdri starts the fitter through shell_run whenever gp.irungalfit is 1. It does not check whether galfitpath names anything. After the loop it always reads the log and prints res.ngftot as the number of galaxies fitted, which is really the number prepared. I want a platform-level check, program_runnable, that answers what the shell would do with the path passed as one quoted word. A leading "~/" is expanded to the home folder, using HOME first and getpwuid as a fallback. A path containing a slash is checked directly. A bare name is searched on each PATH entry, with an empty entry meaning the working folder and a conventional default if PATH is unset. A candidate counts only if it is a regular file, with links followed, that access allows this process to execute. Running "command -v" through the shell would be simpler, but it costs a process and reintroduces quoting.

In galfitdri, the checked path is trimmed with trimr. If the check fails, a local run flag is cleared. That flag then guards both the shell_run call and the read-back, so stamps and control files are still written. The total should come from a new ngfitted helper that counts objects whose first component is not "fail". The "of N prepared" suffix appears only when that count differs from res.ngftot. The existing expected total changes to "1 ... of 2 prepared". Tests should pin down the count with one object failing, none failing, and all failing, plus a galfitpath that names no program.